When the desktop session ends (logout or shutdown), the program stops it with its quit question or is killed without storing anything, so the recent ports are lost. It should save that data and close quietly when the session ends, with no prompt.

Today closeEvent always runs FormCloseQuery. That function asks the quit question through AskOkCancel, and only after an OK does it detach Charger->OnClose and close the charger. A session manager ending the desktop gets the same modal question as a user would. Nothing stores the recent ports early, so they are only kept if the destroy steps run. I want to hook QGuiApplication::commitDataRequest in CreateDesign, next to the tray icon setup. The session manager asks there first and then closes the windows. The handler stores the recent ports and sets a flag, so the coming close skips the question and ends through the same shutdown path a system signal uses.

I could instead do the work inside the commitDataRequest handler itself. But the comment I'll add notes that the manager closes the windows afterwards, so it's better to let that close run and just mark it as expected. I have to split the charger teardown out of FormCloseQuery so both paths use it. A test should send commitDataRequest, close the window, and check that no question is asked, the loop exits with 0, and the ports are saved.